When a lending order is cancelled, the outstanding orders inquiry window should get a cancellation notice if the order matches what the window is showing. Today this depends on a callback that the window hands over separately. The notice is also built on whatever thread reports the cancellation, usually not the GUI thread, so window state and the criteria are read off the GUI thread. The notice should use the shell's shared window services, like the other host-helper and market watch paths. Its window checks should run on the GUI thread, so it fires only while the inquiry window is open and matches.

Right now NotifyOutstandingCancelled looks up the OutstandingOrdersInq task window and checks the handle with kz::IsWindow. It then copies a std::function criteria out of a file-level global under g_criteriaLock, calls it to get the wanted symbol and series prefixes, and posts WM_OUTSTANDING_CANCELLED with the order number. All of this runs on the caller's thread. The caller is probably the message-server side, so the task lookup, the window check and the criteria callback, which reads the inquiry window's fields, all run off the GUI thread. The only guard is the mutex around copying the callback. The setter SetOutstandingOrdersCriteria is a one-off hook, like the request poster and the market watch hooks that are moving to services elsewhere.

I'll drop the global and its setter. The criteria will come from the registered service object through kz::Service, and the whole check will go into a lambda. If there is no QCoreApplication, or the caller is already on the application thread, I run the lambda directly. That keeps ordering and lets non-GUI callers and tests without an app still work. Otherwise I queue the lambda onto the application object. The other option is to keep the mutex-guarded callback and only hop threads for the post. That would still run the criteria off-thread, so it doesn't fix the real problem.

Queuing changes what the lambda may capture. The symbol and series pointers may not outlive the call, so I copy them into std::string and treat null as empty. The order number is captured by value and copied to a local before its address goes to PostBlockToWindow. The window lookup and the service lookup both happen inside the lambda, so a window closed or a service removed between queuing and running results in no post rather than a stale handle. A missing service means no notice, the same as the old empty-callback case.

The header declaration of SetOutstandingOrdersCriteria and every caller have to go. The outstanding orders window, or whoever owns it, probably needs to register the criteria service in their place. That still needs a look. Tests should pin down four things. A call from a worker thread posts nothing until the event loop runs, then posts exactly once. Prefix matching on symbol and series still decides the outcome. Null symbol or series does not crash. With no service registered, or no inquiry window, nothing is posted.